The remote file list has no right-click menu. Users can't download, edit, rename, delete, create folders, CHMOD, refresh, bookmark or select items from it, and keys like F2, F5, Delete and Ctrl+A do nothing there. Add a context menu whose commands are enabled or disabled to match the current selection.

Today the main window header declares builders for the panes, the queue panel and the tray, but nothing for the remote list. remoteListView only reacts to double-clicks and the toolbar buttons. I'll add a buildRemoteMenu builder and call it from the constructor after buildTray. It creates the remote_menu QMenu and its Remote_* actions through the existing action() helper, so they get object names and shortcuts. The actions are public members so tests can reach them, as they already reach the other actions. I'm also adding remoteListViewMouseDown, which sets which commands are enabled by asking RemoteListing::ForSelection about the number of selected items. That keeps the rules in one place that can be tested. It runs once at build time and then from the event filter on the viewport.

The shortcuts need WidgetWithChildrenShortcut context. Otherwise F2 or Delete would fire while the local pane has focus. Paste starts disabled until a Cut. Remote_Refresh is connected to nav->Refresh() in bindRemoteSession, so it does the same thing as the toolbar button. Tests should pin down which actions are enabled with zero, one and several items selected. They should also check Select All and Invert Selection, and that F5 refreshes.